Today, when there is no usable terminal, the program is killed outright with status 2 from deep inside the terminal code. That skips normal shutdown. Starting the display should instead report the failure to its caller, so the program can end in its own way with the same status.

Right now `backend()` dereferences whatever `detail::start_terminal()` returns. `Terminal::open()` calls `no_terminal`, which prints the reason to standard error and then calls `std::_Exit(2)`. So `init_video()` never comes back on failure. I want `start_terminal()` to return a pointer that is null when `open()` fails. `init_video()` then returns a bool saying whether there is a display, and callers such as `scr::init_screen` and `prepare_screen` pass that bool up. `main` exits with `no_terminal_exit`.

One thing is left over. `backend()` is called from many places and must always hand back something valid, even after a failure and before the program has unwound to `main`. I could make every caller check for null, but that spreads the problem everywhere. Instead, a file-local `NoDisplay` backend fills in. It draws nothing, reports a key as always ready, and returns Esc for every key read, so any loop waiting for input falls through.

`init_video()` tells the two cases apart by comparing the address it gets with that placeholder. That keeps the `[[nodiscard]]` result honest.

A test should pin down two things. A failed start gives false, and later key reads give Esc. Also, a later `backend()` call does not retry the terminal once the placeholder is set.